The every-window test mis-charges open files. When the report window unloads, it hands control back to the report dialog, and the files the dialog holds are then blamed on the report window. The test should also start with the report state the dialog really leaves before showing the report window, so each window is judged only on its own files.

Right now the fixture sets KALVOR3 with a company name and a current record number. It does not set the list kind that the report dialog leaves before it shows the report window, so the report window starts in a state it never sees in real use. The loop shows each window, unloads it and checks that it is gone. Then it records every open file under that window's name in leftOpen. A window that brings another back as it goes, like the report window reviving the report dialog, gets charged with the second window's files. I set ListKind to 3 in the fixture.

I want each window to own only its own leftovers. So after the unload check, and before reading openFiles(), I unload every other window in the list that is still loaded. I do it inside ui.app().run and wrap it in ASSERT_NO_THROW like the other steps. I don't special-case the report dialog, so any future handover is covered too. Files left open by the brought-back window are probably still not reported against any window, and that needs a look.